The robustness test file, along with several other sources in the project, is not laid out the way the project's formatter would lay it out. The replacement-token table in the damage helper is hand-wrapped with uneven spacing. The graph fixture strings and some test expressions are broken across lines even though they fit within the column limit. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The file should read exactly as the formatter emits it. Test behaviour must not change at all.

The robustness tests build damaged inputs from a few fixed fixtures, kGraph, kPositionedGraph and kCoverage. A `damage` helper splits text into lines of tokens and swaps random tokens for entries from a `replacements` array. The tests then check through `expect_clean_end` that the program ends cleanly. None of that logic is wrong. The problem is purely layout. The `replacements` initializer is wrapped by hand with ragged spacing. `kGraph` and `kPositionedGraph` are split over two lines, and the `run_session` call in DamagedCoverageInfo breaks its argument list early. The `session` string in DamagedSessions joins its pieces over more lines than it needs. A formatter pass would rewrite all of these, so the cleanest fix is to apply that output now.

I am doing it as a mechanical reformat rather than picking a few lines to tidy by hand. The other sources are getting the same treatment: the option table, the command-line case table, the query generator's if/else chain and the include ordering elsewhere. A partial hand edit would still leave the formatter disagreeing with the tree. So I let the formatter decide where each line breaks. With a wide column limit it keeps each fixture string on one line. It joins the `run_session(...)` arguments with `input`, and lays out `replacements` as an aligned grid of columns.

The main hazard is changing meaning by accident, and strings are where that can happen. Adjacent string literals concatenate whether or not they sit on one line. Putting `kGraph` or `kPositionedGraph` on a single line therefore has to keep every character, including the `\n` separators and the spaces between numbers. Otherwise the damaged inputs drift and the seeded rounds, such as `std::mt19937 random(7)`, exercise different text. The `replacements` array must keep the same twenty entries in the same order, because `random() % ...` indexes into it and reordering would change which tokens a given seed picks. The `session` concatenation must also produce the same string. Only the `+` operands move onto shared lines; the literal pieces are untouched.

No production behaviour changes here, so no new test is needed. The check is that the existing suite still passes with identical fixtures. It is also worth re-running the formatter in check mode afterwards to confirm it reports no further differences for these files.